Every stage parameter is a public, writable field on the engine's stage, so any caller can change a product index or product cost directly. When that happens the supplier groups are not re-sorted. They stay out of date until something rebuilds them, which today happens only at the start of a run. The reference implementation also keeps its own copy of the full parameter list, filled in by a hand-written field-by-field copy that can silently drift from the engine's list. I want parameter changes to go only through the simulation model, so that groups are always current. There should be one parameter definition that the engine and the reference share.

Right now a test or caller writes straight into a stage: `M[4].ProductCost = 0`, `Net[1].InvPolicy = PolicyBaseStock`, `Sim.AddStage()->InvPolicy = PolicyNone`. The raw-material groups are sorted by cost within product index when a link is made. After a direct write they only get rebuilt when `PopulateRawMaterials` is called again. The existing link test says this openly ("cost changes take effect when the groups are rebuilt"), and the ordering tests' `Prepare` calls `PopulateRawMaterials` by hand for that reason. Meanwhile the reference model declares `TRefParams`, a second list of some forty fields with its own defaults, and `CopyParams` copies each one. Adding a parameter to the engine without touching both places would go unnoticed.

The fix is to pull the parameters into one plain struct, `TStageParams`, held inside the stage. Only the model may change it, through `TSimulation::SetParam(N, code, value)`, which can re-sort the affected groups immediately. The reference then stores a `TStageParams` directly, and `R.P = E.Params()` replaces the copy function. `InitialInventory` and the reference `PolicyOrderQty` just take the shared type. An alternative would be to keep public fields and ask callers to rebuild the groups themselves, but that is the trap we have now. A setter on each stage would not work either, because a stage alone cannot re-sort the groups of its customers.

That means tests can no longer poke stage internals or call period steps freely. `Sim.Stage(N)` should probably hand out only const access. So tests that call single steps (`PolicyOrderQty`, `AddToOutbox`, `RequestProcessing`, `AddDemand`) go through the test-access helpers, and a mutable stage comes from `TSimulationTestAccess::Stage`. I'll wrap the policy step in a small local `OrderQty` helper so the policy tests stay readable. Tests that build a standalone `TStage(9, 9)` with no model around it still need to set parameters. For those I'll reach the params object through `TStageTestAccess::Params`, which is acceptable because no groups are involved. The catalogue test of `SetParam` rounding only concerns the mapping from code to field, so it can run on a bare `TStageParams`.

Edge cases to keep. The RQ policy with order quantity 0 or negative must still return 0 rather than divide. The OQ bounds in the wrong order still let the upper bound win. Half-way values still round to even. The forecast test changes the smoothing constant through `SetParam` between policy calls and expects the forecast to carry over (10, then 3, then 5.5). So `SetParam` must not reset the smoothed forecast state, and I need to check that. The upstream-terms test relies on the cheaper supplier sorting first after `SetParam` of a negative cost made before linking, which should still hold.

Other places also need a look. The ordering tests' `Prepare` drops its `PopulateRawMaterials` call, and their network builds stages from a prepared params object through a model-builder helper. Any other code that assigned fields on a stage, or read `TRefParams`, has to move over. The reference header now includes the engine's params header.

The key test asserts that `SetParam(4, ParamProductCost, 0)` puts stage 4 at the front of its group with no explicit rebuild. The hand-traced order [5, 3, 2, 4] must survive for equal and unequal costs, along with the quicksort's order among ties. Beyond that, every policy expectation stays numerically the same.